When EE data is kept, the kept bytes are written back in a separate step after programming, and only where the chip then reads blank. The verify pass never checks them, and a file byte set to blank gets overwritten by the kept one. We also want serial-numbered runs to write per-chip serial words that take precedence over the file. Kept EE bytes should fill in only where the file names no EE byte. Both should be programmed and verified exactly like the file's own words, in every write scheme.

Today every pass in this header takes an ObjectFileReader. In the implementation, RunPass reopens the reader, decodes each line and hands every data word to the operation. It clamps addresses past the 32-bit range to INT32_MAX and stops before a line once errors exceed stopAfter. Nothing that is not in the object file can reach the passes. That is why keep-EE needs RestoreEeData after the programming pass. Its comment admits the gap: a byte the file sets blank gets the kept byte, and only then does verify report it. Serial words would need yet another after-the-fact step.

Another restore-style step for serials is the obvious option, but I'd rather not. Verify would not see those words. RowProgrammingPass lays the file over a chip read and writes whole rows. EraseWhereProgrammingCannotReach decides what to erase from the same layering. Both need the extra words in that picture, not patched in afterwards. So I give the passes a single word source in place of the reader: the file merged with words laid over it (serial) and words laid under it (kept EE). The caller builds it once. RestoreEeData then becomes a plain map of kept bytes by word address, and its failure count no longer feeds programmingErrors.

The new source has to keep RunPass's behaviour. It must reopen from the start on each pass, clamp addresses the same way, and still honour the stop-after-failures limit for ProgrammingPass, which is probably the fiddliest part. Tests should pin down four things. A kept EE byte stands where the file has none. The file's own EE byte, even a blank one, wins over the kept byte. Serial words override the file. Verify reports a mismatch on any of them.